When a report export fails partway (a full disk, a folder that cannot be written, or a file size limit on a scheduled job), the page exporters leave bad output behind and often say little about why. A PDF cut short is kept as a truncated file and counts as success unless it is empty. A PNG export that fails on page five leaves pages one to four plus a broken fifth. Every format (PDF, PNG, text, JSON) should either produce complete files or leave nothing, and report the file name with the real reason.

Right now `writePdf` hands the final file name straight to `QPdfWriter`, so the PDF is written in place. The only check afterwards is whether the file has size zero, with the message "cannot be written". If the disk fills after the first few pages, the file is not empty, so the export reports success and a truncated PDF stays where the user asked for it. `writePngs` calls `image.save(name, "PNG")` once per page. When a later page fails, the earlier pages are already under their final names and have been added to `written`, and the failed page may be left half written too. Text and JSON go through `QSaveFile`, which at least keeps a partial file out of the target name. Even so, its `errorString()` is whatever the save file reports, and the JSON path in the command-line code repeats the same open, write and commit steps inline.

I want a single way of writing output that every format uses. It needs to stage a file, expose the staging path so a writer can open a `QFile` on it, commit it to the real name only when I say so, and produce one consistent "NAME: reason" text from the file's error. That helper also gets a whole-buffer `write` that replaces the local `saveFile` here and the inline JSON code in the other file. I am not simply giving `QSaveFile` to `QPdfWriter`. Part of the reason is that the PNG case needs every page staged before any of them is committed. The other part is that I want the failure reason to come from one place. Under a file size limit the process would otherwise die from SIGXFSZ and leave a temporary file behind. So `main` ignores that signal, and the write then fails with a reason that the exporters report.

For the PDF, I open a `QFile` on the staged path, construct `QPdfWriter` on that device, and paint as before. After `painter.end()` I flush explicitly and check `file.error()`. Buffered data that cannot reach the disk would otherwise only surface at close, where nobody looks. A small `flushed` helper does that check and fills `*error`. After that I close the file and commit.

For PNGs, each page is saved into its own staged `QFile` and flushed, and the staging object is kept in a vector of `unique_ptr`s. Nothing is committed until every page has been written. Only after all the commits succeed do the names go into `written`, so the caller never lists files that do not exist. A failure before that point leaves none of the pages under their final names. While I am in this code I also handle a page so large that `QImage` cannot allocate it. Today that null image is painted on and then fails to save with the vague "cannot be written" message. Instead it should be reported up front with the file name and the pixel size.

A few edge cases need care. If `image.save` fails, the reason comes from the file device rather than being a fixed phrase. The page name is now computed before rendering so the too-large error can use it. The progress callback keeps its per-page call. The commits happen last and in order, and the commit loop can still stop partway. I will keep an eye on whether that needs its own rollback later.

Tests should run the command-line tool as a scheduled job would. The first case writes each format to `/dev/full` and expects a non-zero exit with the file name and a real reason in the errors. The second targets a folder without write permission. The third runs the tool under `prlimit` with a small file size limit on a long report of several pages, and checks that no output file and no leftover temporary file remain in the folder. The test runner needs a way to prefix a wrapper command for that, and the long report needs a table with enough rows to span pages.